When the main window is made larger, the data tables on the left stay at eight rows. The display panel grows with the window, but the tables leave the rest of the space empty. The tables should reach down to the bottom of the display and hold as many rows as fit. Seeking in a replayed file should then fill every visible row with the records leading up to the sought one, the newest at the bottom, just as if the file had been played.

The review test for seeking assumes the computed table always has LastDataRow + 1 rows. It builds its expected column from target − LastDataRow up to target and reads rows 0 through LastDataRow. When the tables grow with the window, that assumption fails. The seek code will also have to fill as many prior records as the table currently has rows, not a fixed eight. The test needs to check that in both states: the default size, and a window large enough that the table holds more rows. I'll make it data-driven, with a `large` flag. In the large case I resize the window to twice its width and height and process events before opening the file.

To avoid hard-coding a larger row count that depends on fonts and geometry, I'll read the count from `computedTable->rows().rowCount()` after any resize. I'll also check that it exceeds 8 exactly when the window is large. That keeps the test from passing silently if the table never grows. The expected strings and the cells read then both run over that count, from target − (rows − 1) to target.

With more rows, the original 40 records and a target of 30 might not reach far enough back to leave the top rows filled. So I'll raise the file to 60 records and move the forward seek to 50. The targets 12 and 3 stay as they are: near the start, fewer records come before, and the rows above the first record must still be blank, which the k < 0 branch covers.

Beyond this test, GridRows needs a rowCount that can change, and newestRow has to become an instance method so the newest end follows the size. DataTables has to size its tables from the space available to them.